The settings store and its types (Settings, BuildDefaults, LocalSpeed, EngineMode) sit in the app layer. Yet skills, the LLM engine and commands all depend on them, so those lower layers have to reach up into app to read or write user settings. Settings should become their own module with their own namespace. This file's user-skills tests, including the bar-layout migration test, should keep working against it.

Right now this test includes "app/settings_store.hpp" and builds an app::SettingsStore from the KvStores, the SecretBox and app::BuildDefaults{}. The update_settings lambdas take app::Settings&, and the migrated record is read back as app::Settings. The skills code exists to be used by the app, so it shouldn't have to name the app layer just to touch settings. The engine tests and the engine command tests have the same dependency on LocalSpeed, and the command tests on EngineMode too. Moving the store into a separate settings module fixes this at the source. Aliasing the old names inside app would only hide the coupling, so I'm doing a real move with a new settings namespace. Autostart control goes to os for the same reason.

For this file the work is mechanical. I point the include at "settings/settings_store.hpp", keep the includes sorted, and change each app:: qualifier to settings::. The test logic stays exactly as it is. The first migration still expects "|" separators to be inserted and bar_separators to be set. A layout the user edits afterwards must still be left alone. Since these tests already pin down the migration's behaviour through the store, they need no new assertions. I still need to check that migrate_bar_separators' signature now takes the settings-namespace store, and that the build files add the new module.